Deleting a version can leave a mess. If removal of a version folder fails partway, what is left still sits under "versions" with its old name and keeps showing up as an installed version, half-empty. The same happens with the other folders removed on cleanup. The delete confirmation can also name a different path from the one actually deleted. I want an interrupted delete to never leave anything that looks like a version, the error to say where the remains are, and the confirmation to name exactly what will be removed.

Today DeleteVersionFolder sanitizes the given name, builds the target under the normalized "versions" root, returns success if it is already absent, checks the target against the resolved root, and then calls fs::remove_all on it. remove_all works entry by entry. If it stops on an error it leaves a partial tree at the original name, and anything that lists "versions" sees it as a version. SafeRemove has the same pattern for other removals. The configurator's confirmation builds its path as base_folder / "versions" / name, raw and unnormalized, while the deletion acts on the sanitized name. For the legacy case the dialog shows config.userdata_dir, but the deletion works on base / "userdata". So the question the user answers can differ from what is actually removed.

My fix is to take the target out of sight before removing anything. It gets renamed to a hidden name beside it, built from "." plus the folder name plus ".deleting-" and a number that is not yet taken. The shared file_tree code is gaining RenameToFreshName for exactly this, and RemoveTree deletes the hidden tree afterwards. A rename within one folder is a single step, so the version is either still listed whole or already gone from the list. If the later removal fails, the message names the hidden leftover, so the user can clean it up. This depends on listings skipping names that start with '.'. The comment I am writing claims hidden names are never versions, so I still need to check that ListInstalledVersions and any other scans really skip them. I considered walking the tree and deleting leaves first, but a partial result would still sit at the visible name.

For the dialog, I am splitting the function. DeleteVersionFolder keeps the legacy behaviour for an empty name and sanitizes otherwise. A new DeleteVersionFolderNamed takes the folder name as-is, and VersionFolderPath gives the one normalized path that both the dialog and the deletion use. The configurator will call the named form for non-empty names and show the normalized base/userdata and base/work_bins paths for the legacy case. Because the named form takes raw input, it first refuses anything that is not one plain folder name. That means empty names, names starting with '.', names containing '/', and names containing NUL; ".." falls under the dot rule. The later check that the resolved target stays under the root is left in place.

Edge cases matter here. If the rename succeeds and the removal fails, the function returns false, but the version is already gone from the list. So the configurator has to refresh its list whenever the folder no longer exists under its visible name, and not only on success. It checks this with ExistsNoFollow on the same path. An already-absent folder still counts as success. In SafeRemove a failed rename now returns early with the original error text, and a failed removal reports the full hidden path. Since the renamed folder stays in the same parent, the existing containment checks still apply to it.

Tests should cover these cases. A successful delete leaves neither the version folder nor any ".deleting-" entry. Unsafe names such as "../x", "a/b", ".hidden" and "" are refused by the named form and nothing is touched. If removal of the hidden tree fails, for example because of a non-writable subfolder, the version no longer appears in the listing and the message names the hidden folder. A second leftover gets a different suffix instead of overwriting the first. The confirmation text also needs a test showing it names the same path the deletion removes.